Every graph routine sets up its axes by calling SetText six separate times, once for each of the ends and titles. One file even keeps its own local helpers to do the same job. Setting the axes should take one call per graph, so the graphs stay consistent and the setup is short and hard to get wrong.

Today DrawCalibGraph, DrawLiveTorque, the stroke and push graphs, and OverlaidCurves each write the same six SetText lines in the same order: x min, x max, y min, y max, x-axis title, y-axis title. The wheel, turn and path graphs go through the local WriteEnds and WriteTitles helpers, which do the same thing in two steps. I want one PlotFrame member, SetTexts, that takes the six strings in that order and forwards each one to SetText. Going through SetText keeps the textChanged observer firing once per field, just as it does now. I take the strings by value and move them, because callers pass a mix of literals and temporaries from PlainForm.

DrawSpeed is the edge case. It sets kYmin, reads it back through Value, and may overwrite it with kBackwardSpeedFloor. A single combined call would not fit there, so it keeps its separate SetText calls. That means writing its two titles out inline once WriteTitles is gone. A test should check that SetTexts stores all six texts in the right slots and notifies the observer once for each.